In headless mode the live progress line shows a turns-per-second figure averaged over the whole run since the start. That hides changes in speed: when the world gets busier and turns slow down, the number barely moves. The live figure should reflect recent speed. The final summary line also prints the elapsed seconds with stream defaults. It should show them tidily, to one decimal place.

Right now RunHeadless refreshes the progress line when at least 100 ms have passed since lastShown. It computes the rate as passes divided by the time since started. That is a cumulative average, so late in a long run it hardly responds to the world slowing down. I want the rate over the interval since the last refresh. I'll keep a passesShown counter beside lastShown, divide (passes - passesShown) by (now - lastShown), and update both together after printing. The refresh only happens once the interval is at least 100 ms, so the divisor is never zero there. A smoothed or exponentially weighted rate is another option, but a plain per-interval rate needs no extra tuning state. The one comment is enough.

The final line should still report the overall average, passes over total time, with the existing guard for zero seconds. Only the summary text changes. Streaming a double prints an untidy number of digits, so I'll format it with snprintf as "%lld turns in %.1f s", casting passes to long long. That probably needs <cstdio> included if it isn't already. The summary stays well inside the buffer. A test could check that the summary's seconds have exactly one decimal place. It could also check that a slowdown shows up in the live rate, but the timing makes that one awkward to pin down.